The XY pad and filter display tests have grown into many small cases. Each one builds its own pad or display to check one more step of the same interaction. Several of them also save rendered images that no assertion reads. The suite is slower and noisier than it needs to be, and it still uses the old name of the shared parameter-setting helper. I want these tests folded into fewer cases that each follow one interaction from start to end, with no loss of coverage. Images should be written only where an assertion checks their pixels.

Today the transform pad has two separate cases. The first builds a `TransformPad`, presses at a position, checks that `FreqShifterFrequency` and `FreqShifterDryWet` follow, and checks that release resets them to -100 and 0. The second builds a fresh `TransformPad` only to set both parameters from the host and check that the location moves to 0.75 and 0.1, plus the timer marking after `parameterChanged`. The filter display has the same split: one case drags across the pad and checks the note-domain frequency and zero gain, and another builds a new `FilterDisplay` only to check that clicks on the description line are not a dead band. Each split pays for the fixture twice and makes one interaction read as two unrelated facts.

I plan to merge each pair into one test. After the release assertions in the transform pad test, the host changes follow in the same body, marked by a short comment. The test name changes to say that press sets both parameters, release resets them, and the host moves the position. The description-line checks join the end of the filter press test in the same way, with a comment saying the line is no dead band, and that test is renamed too. Running the host step after a release matters: it shows the pad follows the host even after the user has interacted and let go, not only from a freshly built state. The expected values stay the same, 0.75 and 0.1 within 1e-4, because the reset before them does not change how the position maps from plain values.

The shared test support now calls the parameter helper `setPlainValue` where it was `setPlain`, and the sibling editor, meter and container tests are being reshaped the same way. So every call here changes: the host-change block, the filter curve test that sets 1000 Hz and +12 dB, and the finiteness sweep over 20 Hz and 20 kHz at ±24 dB. I should grep for any remaining `setPlain(` in this file so nothing still calls the old name.

Rendering is the other waste. In `FilterCurveShowsTheEnginesFilterAtTheLabelledFrequency`, each shape is rendered to a named image ("filter-lowshelf", "filter-hipass") after the per-column level checks, and nothing reads those images. The levels are already compared within 0.3 of the expected curve, so I drop the render. In `PadWithoutItsSecondParameterStaysInert`, painting still matters because the point is that a pad missing its second parameter can be drawn without trouble. It does not need to produce an artefact, though, so I switch it to `paintDirect`, which probably paints straight onto a graphics context. I need to confirm that helper exists in the support header with that meaning. The meter test keeps its ducking and NaN renders because it asserts pixel colours from them.

Some edge cases need care. In the merged transform test, `t.pad.getIsDragging()` must already be false before the host block runs, so the host update is not mistaken for a drag. The `parameterChanged` call with infinity must still come after both host sets, so the timer-marking check sees the same state as before. In the filter test, the description-line clicks now run after the press loop has moved the frequency. Whatever that part asserts must not depend on the default frequency, or else it must compare against the value the loop left behind. I'll re-read those expectations before I commit to the merge.

A test still needs to pin down that press writes both axes from the position, that release resets them, and that host writes move the pad's location. For the filter, it must pin down that presses move the frequency in the note domain with zero gain, that release keeps that frequency, and that the description area still answers clicks. The curve-level and finite-curve checks stay as they are, and the unbound pad must still record exactly one delegate call with one entry.